When a break is refused because a layer cannot hold the new pieces, the drawing stays unchanged, but an empty undo step is probably still left behind. Undo then does nothing visible. A refused break should leave no undo step and keep the document's modified state as it was.

Right now BreakSelected collects pieces from every layer and calls ReplaceByPieces only when CheckRoomFor passes. It returns void, though, so the view's OnModifyBreak cannot tell whether anything changed. The command's undo step was probably taken before the break ran, and it stays either way. I want BreakSelected to return false when the room check fails and true after it replaces the pieces. The view can then call CommandScope::DropUndoStepIfUnchanged on a false result. I also need to update the header comment to say that it now answers false.

I could make the document drop the step itself. That would tie the document to the command scope, so I would rather the view decide. The scope takes the step back only when the job still matches the snapshot. That makes a wrong call harmless. A test should check two things: a refused break leaves no undo step and keeps the modified flag as it was before the command, and a successful break keeps its step.